Writing a row's identity on every save spends time on QUuid's string conversion and upper-casing, which runs for every row and every saved identity. Identity text should be produced faster, and must stay character-for-character the same as before: Qt's form without braces, in upper case.

Today NewUUIDString, CompactIdentity::set and CompactIdentity::text each call QUuid::toString(WithoutBraces) and then toUpper, so every identity is formatted once and then copied again to upper-case it. set also runs QUuid::fromString on text of any length. I mean to write the 36 characters directly from the uuid's sixteen bytes with a table of upper-case hex digits, putting dashes before bytes 4, 6, 8 and 10. In set I skip fromString when the text is not 36 characters long. Any text that fails the round trip is still kept as plain text.

The risk is that my writer differs from Qt's output in byte order or dash position. A CompactIdentity built from it would then silently keep text instead of the uuid, or write out different text. So the test loops 200 times. It asserts that NewUUIDString equals fromString(...).toString(WithoutBraces).toUpper(), and that set followed by text() gives back both that string and one Qt formatted itself.